The heading display redraws its whole dial (face, ring, marks and compass letters) every time it is drawn, even though only the needle and readout change. Telemetry turns the needle twenty times a second, so this is wasted work. Drawing should get cheaper, but every picture must look exactly as it does now.

Today DrawHeading does everything on each call. It fills the silver background, draws the face and outline, draws twelve marks with a white pen, and writes N/E/S/W, and only then draws the needle. The dial part depends only on the picture's size and on the pen, brush and font the canvas brings. The outline follows the incoming pen, so a second draw on the same bitmap differs from the first. I plan to split the dial drawing out, render it once into a thread-local bitmap, and copy it in for each heading. A cache keyed only on size would look obvious, but it would serve a stale dial whenever the canvas arrives with a different pen, brush or font. So the key has to include those too. After copying, I also have to set the target canvas's pen, brush and font to what drawing the dial left behind, so the needle and later draws see the same state they would without the cache.

The test should pin that down. It first sanity-checks that a first draw and a repeat draw really differ. Then a fresh bitmap must match the first draw, even after a used canvas. After drawing at another size in between, redrawing the fresh bitmap must match the repeat draw, with equal pen and font.